When the main window is kept on top and the Open toolbar button is used, the file selection dialog is created without a parent. It can then end up behind the main window and be hard to reach. The selection dialog should belong to the main window and always appear above it, and a test should check this.

Today CTetravDlg::OnOpenFiles builds a CFileSelectDlg with no parent and runs DoModal on it. The new comment says a parentless dialog is owned by the application's main window. When our main window is kept on top, that ownership probably does not keep the selection dialog above it. Passing `this` as the parent makes the relationship explicit. I prefer that over changing window flags on the dialog or dropping the stay-on-top behaviour of the main window. Nothing else about the open flow changes: the channel index is still reset and a cancel still returns early.

For the test, I extend the AnswerFileDialog helper with an optional out-pointer. When the modal dialog comes up, the helper records the dialog's parentWidget before it accepts or rejects. The default is nullptr, so existing callers keep working. The cancel test, which triggers ID_TB_OPEN, then checks that the owner equals the main dialog. It also keeps its existing checks: the volume stays at -1000, the first video path is unchanged, and channel 0 is still present. That pins down ownership without depending on actual stacking order, which is hard to check reliably in a test.